A clock station that runs against a shared server cannot take punches when that server is unreachable. Staff lookup, the employee's latest punch and the append all go straight to the database, so an outage leaves people unable to clock in or out. When the server is away, the station should still decide in or out and keep the punch, then deliver it once the server is back.

Right now `Punch::begin` looks the employee up with `StaffTable(state.database).find` when the scheduling link is on, and it reads `ClockRecords(state.database).latestPunchFor` to decide in versus out. `Punch::record` hands its decision lambda to `ClockRecords(state.database).appendPunch`. Every step needs the live database. I want both entry points to take an optional link object. When a link is given, these three calls go through it. The link can answer from what the station last knew, or queue the append when the server fails.

I keep the parameter as a defaulted pointer so local-file setups and existing callers behave exactly as before. I don't need to change the decision lambda. The header can forward-declare the link class because only a pointer crosses it.

One contract changes. `record` now returns 0 when the link queued the punch, not only when nothing was written, so callers must not treat 0 as failure. I still need to check how the clock window uses that number.

Tests should cover three cases. With no link, the database path is unchanged. With an offline link, the decision comes from its cached latest punch. A queued punch returns 0.